ApplyOutputOptions, in the task that builds an ffmpeg job from an output options record, has grown into one long function. It applies the container, audio, video, subtitle, time and metadata settings in a single body, and it does so through three local lambdas whose rules are easy to lose track of. This makes the function hard to read, review or extend one part at a time. The goal is to split it into readable parts per area, with the override rules written down once. The behaviour must stay exactly the same: same options, same conditions, same order of application.

Today ApplyOutputOptions does everything in one body. It first sets the output format, packet size, mux rate, mux delay and preload. Then it runs through every audio field, every video field (codec, rate, size, aspect, crop and pad bands, pad colour, GOP and bitrate limits, sync, tag, filters, pixel format), the subtitle flags, copy-ts, start time and the recording timestamp, and finally the metadata tags. Three lambdas at the top carry the override rules. `generic` calls SetGenericOption only when the int is above 0. `option` calls SetOption only when the string is non-empty. `number` calls SetOption only when the int is not negative. The lambdas capture `this`, so they only make sense inside this one function, and their meaning is only visible by scrolling back up.

I want the body split by area, in the order the record is already applied. Audio, video, times and tags each become a private member: ApplyOutputAudio, ApplyOutputVideo, ApplyOutputTimes and ApplyOutputTags, declared next to the other private setters in the header with a note saying they run in ApplyOutputOptions' order. ApplyOutputOptions itself keeps the container fields. It then calls audio and video, sets SubtitleDisable and SubtitleLanguage inline, and then calls times and tags. That sequence matches the old one, so anything order-dependent stays as it was. One example is a typed field overriding an option set earlier from the record's option lines. Another is SetOutputFormat running before the codec options.

Once the body is split, the lambdas can't stay local, because three functions need them. I could duplicate them per member or turn them into private members. I'd rather make them free functions in the anonymous namespace, taking the task by reference: SetPositive, SetGiven, SetNotNegative. They use SetGenericOption and SetOption through the reference. That seems to work from the namespace already, since the old lambdas reached them via `this`, but I should confirm those setters are reachable from a free function and not private. If they turn out to be private, I'll need to adjust. The comment that sat above the lambdas moves onto these helpers and now spells out all three thresholds.

The tag lambda inside the metadata section stays local to ApplyOutputTags. It is used only there, and it writes S.MetaData directly, truncating each value to a capacity. The timestamp logic moves unchanged into ApplyOutputTimes, including the current-time branch and the conversion using UnixEpochDay and LocalBiasDays. So does the StartTimeMs multiplication by 1000.

I have to watch the edge cases closely because the conditions differ. Crop and pad use not-negative, so 0 is a real value that gets set. Bitrates and GOP use above 0, so 0 means "not given". AudioVolume keeps its own `>= 0` test and AudioChannels and AudioSampleRate keep theirs, all assigned straight into S. Each call has to keep exactly the helper its lambda had. The pad colour masking with 0xFFFFFF stays where it is, between the pad bands and the GOP.

A test should build a record with a mix of values on and around each boundary: 0 and -1 for crop, 0 and a positive number for bitrates, empty and non-empty strings. It should then check which options end up set. It should also check that a typed field still overrides the same option from the option lines, and that the subtitle and timestamp fields land in the settings as before.